The browser's fourth top-level menu has no way to see every gaiji (external character) link at once. Users can change a single link through the second menu's "外字のﾘﾝｸを変更(&G)..." entry, but cannot review the full set of current links. The menu should offer a "外字ﾘﾝｸの一覧(&L)..." item that opens that overview. It belongs in the fourth menu's upper group, after the existing two items and before the separator, so the "読みを辞書ﾌｧｲﾙに出力(&D)..." export item stays in its own group at the end.

Right now the resource test `MainMenuHasTheLayoutAndTexts` expects submenu 3 to hold IDs 32775 and 32771, then a separator (0), then 32800. It checks the text of index 3 as "読みを辞書ﾌｧｲﾙに出力(&D)...". The other submenus are pinned by ID sequence and some of their texts. I plan to add the gaiji-link list command as a third real item, just before the separator. That moves the dictionary export from index 3 to index 4, so the current text assertion would break as well as the ID list.

I am placing the new item above the separator, not after the export item, because the export item sits alone in its own trailing group. The test already pins the order of IDs, so the position matters and has to be stated exactly. The new command ID should be 32806. I still need to check the resource header and the .rc menu definition to confirm that 32806 is free and does not clash with any other command, since nearby IDs such as 32801–32803 are already used in other submenus. The menu text follows the same half-width katakana style as the existing entries, with an "&L" accelerator and a trailing "..." because it opens a dialog. I also need to confirm that "L" is not already an accelerator in that submenu.

Beyond the resource change, a command handler has to exist for the new ID. That is probably in the main frame or view, and it probably needs a new dialog listing the links; I'll check where the existing change-link command is handled. The test should pin three things: the full ID sequence of submenu 3, with 32806 at index 2 and the separator at index 3; the new item's exact text at index 2; and the export item's text at its new index 4. The other submenus' expectations stay as they are.